The upload test fails at times because it insists the backup file name ends in "_Com1.dtd". When another backup from these tests lands in the same second, the file gets a numeric counter, and the test breaks though nothing is wrong. The check should accept that counted name too.

Today the test imports the file at link->lastBackup(), checks that it round-trips through ExportKV310Bytes to match the held config, then asserts that the file name ends with "_Com1.dtd". It also checks that LastStatus() quotes whatever file name lastBackup() reports. Backups are probably named with a timestamp to the second. When an earlier backup in the same run already took that name, a counter gets added to keep it unique. So the literal suffix check fails by chance, depending only on timing.

I want the check to still pin down that the backup is named for the port, so I don't want to drop it or only check the extension. A QRegularExpression anchored at the end, "_Com1(_\d+)?\.dtd$", accepts the plain name and an optional underscore-plus-digits counter, and nothing else. That needs the QRegularExpression include. The status-message comparison already uses the real file name, so it stays as is. A short comment will explain why the counter is allowed.